In the map editor's picker, pressing 's' chooses a template whenever the pointer is anywhere inside the rectangle where it was drawn, even over see-through pixels such as a round barrel's transparent corners. A template should be chosen only when the pointer is over its own opaque pixels.

Today DrawPicker clears m_drawnTemplates on every draw and pushes each template's x, y, width and height. ChooseTemplateAtPointer then walks that list with a plain rectangle test, and FindDrawn looks the entry up again to work out m_grabOffset. EmptyPicker also has to clear the list, because its entries name templates that have just been freed. All of this is a second record of where each template sits on screen. The picker's EntityMgr probably records the same thing already through each entity's GetScreenRect. So I mean to ask m_picker->FindEntityOfTypeAt for the current picker type at the mouse position, which picks on opaque pixels, and take the grab offset from the chosen entity's GetScreenRect. That lets me drop the DrawnTemplate struct, FindDrawn, the vector member and the <vector> include, and no list can be left naming freed templates.

One thing changes in behaviour. If the pointer is over a transparent pixel, m_chosenTemplate comes back null, so an earlier choice is let go. A test should press 's' at the barrel's corner (x+1, y+1) and expect no chosen template. It should then press at (x+8, y+10) and expect the barrel, with a grab offset of (-8/16, -10/12, 0). The existing fixture that clicks at (+1, +1) needs to move onto the barrel.